Hook commands read from configuration are turned into a program and its arguments by a private helper that lives only in the hooks code. Any other place that has to launch a configured command line would need its own copy of those rules and could drift from them. The interpretation of configured commands, whether detached or waited on, should be defined once and shared, with hooks behaving exactly as they do now.

Today `programAndArguments` in the anonymous namespace decides how a hook string is read. If `QFileInfo` says it names an existing file, the whole string is the program, blanks included. Otherwise `QProcess::splitCommand` splits it, with quotes grouping. `ExecuteHook` and `mExecAndWait` each call it, skip an empty result, and pass the first element and the rest to `platform::processes()`. One uses `startDetached` and the other `runAndWait`. Nothing in this logic is specific to hooks. It is the rule for "a command line the user configured," so it belongs next to the process service in the platform layer. I'm moving it into platform functions, `platform::startConfigured` and `platform::runConfiguredAndWait`, in a new ProgramCommand header. I prefer that to leaving a hooks-local helper that other callers would copy, or to adding a parse method on the process service itself. That keeps the `processes()` interface about plain program-plus-arguments.

The hooks file then drops its Qt includes and calls the platform functions directly. The new implementation has to keep the empty-command guard, so that a blank or all-whitespace string launches nothing. It also has to keep the existing-file check ahead of splitting, and keep ignoring failures to start. Other code that launches configured commands probably ought to switch over too, which still needs a look. Tests should pin down four things: a path with spaces that exists runs as one program; a quoted command splits into program and arguments; an empty string starts nothing; and the detached and waiting variants call the matching `processes()` method.